Values the program writes into an analysis window are being cut short. An edit with a character limit truncates whatever is put into it, so a value like "0.535" in a four-character fhv field shows as "0.53", and the same happens in the speed-limit box. The limit should only restrict what the user types, while program-written text stays whole and can still be shortened by hand. The right-hand data area is also sized from a guessed scroll-bar width and a fixed minimum, so under some styles it clips or leaves gaps.

Today the form's edits get their limit through QLineEdit::setMaxLength, both in MakeEdit and on the line edit of cbo_limit. That maximum applies to every text, including what the program sets with setText, so loading a file or filling in computed results silently drops characters. The fix belongs in the shared look helpers, which will have SetMaxLength backed by a validator instead of the edit's own maximum. Here I only need to switch the calls in MakeEdit and for cbo_limit, and the grid edits in the other form get the same change.

The validator accepts anything while the edit is not modified, which covers text the program writes. For user input it rejects a text only when it is both over the limit and longer than the previous text. That lets a user delete characters from an over-long value without being stuck. One thing still needs a look: setValidator replaces any validator already on the edit, and SetAlphanumeric runs on cbo_limit right after the limit is set. If SetAlphanumeric installs its own validator, it would drop the length limit, or the reverse, so the order and nature of the two must be checked. I also want to confirm when QLineEdit flips isModified relative to validation during typing, since the rule depends on it.

The second problem is layout. sbox_data's fixed width is kDataContentSize.width() plus 18, which guesses the scroll bar and frame. mainContent_ has a hard minimum of 1000 by 470 that is not tied to either column. I will compute the data width from the content width, twice frameWidth(), and the style's PM_ScrollBarExtent, since its vertical bar is always on. The content width drops from 690 to 684 because the sections fit in that. The minimum width becomes the side column, which ends at 312 (file panel, reference table, quick menu), plus that data width. This has to happen after the scroll area exists so frameWidth is real, and the height of 470 stays. Deriving it this way, rather than adjusting the magic numbers again, keeps it correct across styles.

Tests should pin down three things. A programmatic setText of a longer value into a limited field keeps every character. Typing into an empty limited field stops at the limit. Backspacing an over-long value is allowed. For layout, the data area's viewport should hold the content width with no clipping, and the main content's minimum width should equal the side column plus the data area.